The attack-detection code trusts its inputs completely. An out-of-range square, piece kind or side silently indexes tables such as AttackTable or the piece lists and produces a wrong answer instead of failing. We want debug builds to stop at the point where a bad value enters, the same way the rest of the rules and engine code is being hardened.

AttacksOn looks up AttackTable by the difference to - from and tests KindBit(kind) before calling KindAttacks. IsAttackedIn indexes position.pieceList[side] and firstDefender[side] and chooses a range using InOwnHalf. None of these functions checks its arguments. A square off the board or a kind past Pawn gives a difference or a bit the table was never built for. That reads garbage or looks like a legal non-attack, and the real error then shows up much later in the search. I'll add the shared XQ_ASSERT from platform/check.h at the entry of both inline helpers. AttacksOn will check IsBoardPoint for both squares and kind <= Pawn. IsAttackedIn will check side <= Black and IsBoardPoint(square).

The helpers are always_inline and sit on a hot path. Asserting here, instead of adding a runtime branch that returns 0, keeps release builds unchanged, assuming XQ_ASSERT compiles out there. That still needs a quick look. Putting the checks at these two chokepoints covers every public caller without having to edit each of them. A debug-build test should pass an off-board square and confirm the assertion fires, and it should confirm that ordinary attack queries still pass.